The hourglass pointer code 13, along with mouse button, shift-key and key codes, is written out as a separate private constant in several files. The copies can drift apart. The picture box and the drawing code should read these numbers from one shared definition.

Right now the picture box file has its own anonymous-namespace kHourglass = 13. SetMousePointer compares against it to choose between Qt::BusyCursor and Qt::ArrowCursor. The drawing engine has an identical kHourglass, and it passes that value to Canvas.SetMousePointer while a drawing runs. If the two copies ever differ, the canvas will not show the busy cursor during a drawing, and nothing catches it. Other files also spell out their own copies: button 1 and 2 appear as kLeft/kRight, and Backspace appears as 8.

I'll put these codes in one header in base, as inline constexpr values. These are MousePointer codes used by handlers, not Qt cursor values, so mapping them to Qt cursors stays inside the picture box. Every other value still shows the arrow. The value stays 13, so behaviour should not change. A test should check that setting the hourglass pointer on a shown picture box gives the busy cursor and that the default pointer gives the arrow.